When a line is added to a text list in a charset that uses shift states (iso-2022-jp, iso-2022-kr and the like), the state assumed in force above it can be pieced together from several different lines further up. It should come from the nearest line above that actually shifts, as that line left it. Otherwise a stale mark from far above can produce the wrong reset in front of the new line and garble the stored text.

Today `TCharsetStringlist::SettleShiftState` walks upward from `index - 1` and fills `marks.shiftOut` and `marks.g0` separately. It keeps going until both are found, and takes each from whichever line first supplies it. So a shift-out seen on one line can be combined with a G0 designation from a much older line, or the reverse. This makes little sense, because the charsets do not mix the two mechanisms: iso-2022-jp designates G0, and iso-2022-kr shifts out to G1. Probably one kind of mark never turns up for a given charset, so the loop also runs to the top of the list every time and can pick up a mark that was superseded long ago. I will stop at the first line whose `LastShiftMarks` gives either a shift-out or a G0, and take that `TShiftMarks` whole, so the state handed to `ShiftStateOf` is that single line's.

The early returns stay as they are: no index or an out-of-range one, an empty line, a non-shifting charset, or a line that begins with its own ESC, SO or `~{`. I will also update the comment to say why one line suffices. At the same time I will tidy the file: the include order, and merging two adjacent anonymous namespaces into one. A test should build a list where an old line far up carries one kind of mark and a nearer line carries the other, and check that the reset put before the inserted line follows the nearer line only. It should also cover the case where no line above has any marks.